The power-mode choice's tests depend on real threads and wall-clock time. They sleep 100 ms to "let the worker answer" and poll the loop for up to ten seconds, so they are slow and can flake on a loaded machine. They also cannot reach the path where no thread can be started for the question, even though the code handles it by falling back to power off. The choice should be testable without sleeping: tests should decide when the question is answered and when the loop runs. Destroying the choice should not wait on a question still in flight.

Today PowerModeChoice owns a WorkerThreads member. Choose builds an `ask` closure that calls CanSuspend or CanHibernate on m_power and posts the result to m_scheduler. The posted task settles only if the shared alive flag is still true. The closure is started on m_threads. If Start reports an error, the pick settles on kPowerOffMode. The destructor clears the atomic alive flag and then calls JoinAll. Because the choice creates its threads itself, the test has no control over them. That is why it sleeps, why AnsweringPower needs atomics (the worker reads them while the test writes them), and why the no-thread branch has no test.

The obvious fix is to let the caller supply what runs the questions. I'll pass the choice a task runner reference alongside the power control and scheduler. The application passes its own runner, m_powerQuestions, at the place in ManagerApp where it builds the choice. The tests pass a fake that queues the closures and runs them when the test calls RunAll. The fake can also refuse to start, with an error text, so the no-thread branch becomes an ordinary case in the fallback table. I could instead keep WorkerThreads inside and add a hook for tests, but a hook would leave the real join in the destructor and keep two paths. Taking the runner as a dependency matches how the scheduler is already handled.

Once the choice no longer owns the threads, it cannot join them, so the question may outlive the choice. The closure then must not reach m_power or m_scheduler through `this`. I'll capture those two by reference directly. That is valid because the constructor's contract now says the runner, power and scheduler outlive the choice. `this` is used only inside the posted task, and only after checking alive. That check happens on the loop, which is also where the choice is destroyed. So the flag can become a plain shared bool, and the destructor just clears it. The worker only copies the shared pointer and never reads the value. The header drops its atomic include. It keeps the worker_threads include, probably because the runner interface lives there, which I still need to confirm.

The fake's refusal has to behave like the real Start: it returns a non-empty message when it refuses. With a refusal, even a mode the computer allows should settle on power off at once, since Choose calls Settle itself and no closure ever runs. The older-pick rule still holds. A newer pick's pick number makes an older answer void when the loop delivers it, and that now shows up after one Answer step instead of after a sleep.

The test helper turns into Answer: run the queued questions, then run the loop's posts. AnsweringPower goes back to plain bools, since everything now runs on the test thread. The "handed over on the loop" test gets sharper. After RunAll reports exactly one question answered, nothing may be settled yet, and only running the posts settles kSuspendMode. A new lifetime test creates a choice in a scope, asks, and destroys it before anything runs. It then runs the queued question and the posts and expects the settled callback never to fire. That pins down both that the question no longer touches the dead choice and that the alive flag drops the answer.

The other callers also need a look. Any other place that builds PowerModeChoice must now pass a runner. The application's runner must be declared so that it outlives m_modeChoice, and its own shutdown presumably still joins any question that is in flight.